Publishing a feed accepts only sftp://, ftp://, ftps:// and file:// destinations. Many podcasters host on WebDAV servers or S3-compatible storage and cannot publish there. The publisher should accept dav://, davs:// and s3:// destinations. The error for a bad destination should list them, and an s3 address without a bucket should be refused.

This test file feeds bad publish jobs to the publisher and checks the message it returns. Today the expected bad-address text lists only sftp, ftp, ftps and file. The publisher's openFolder is gaining dav/davs and s3 branches, so the failure message changes to name all seven schemes. The test's badAddress string has to match that wording exactly, or every bad-address row fails. I also want to keep the existing rows: web address, no host, empty.

The new edge case worth pinning down is an s3 URL that has a host but no bucket. openFolder requires the path to contain at least two slashes, so s3://127.0.0.1/feed.xml should fall through to the bad-address failure. Its folder path is just "/", since publish probably splits off the feed name first. A "no bucket" row asserting the same message covers that without needing a live server.